When a saved file is rejected while loading the enhanced negative-exponential model, the user only sees the generic "corrupt data file" message, with no hint of what was wrong. The message should say which check failed and give the offending values: the parameter count against the model's, the age count against its allowed range, or how many lengths and weights were stored for how many ages.

Today TEnhNegExp::LoadEnh checks three things before it changes anything. FCount must equal kEnhParamCount. The age count must lie between 2 and kMaxVectorLength. The lengths and weights arrays read must each have exactly that many entries. Any failure throws EPopulation(kCorruptDataFile) with no further information, so a bad file cannot be told apart from any other corrupt section. The other loaders (population, gear, ogive, the simpler models) are getting the same treatment through WithDetail, which appends a detail string to the base message. I will use it here too, so that every message keeps kCorruptDataFile as its stem and callers that match on it probably still work.

The checks and the order they run in stay exactly as they are. Only the message text changes. Each detail names the numbers involved: the parameter count found against kEnhParamCount, the age count against the range 2..kMaxVectorLength, and the lengths and weights sizes against the age count. A test should feed a file with a bad age count and with mismatched lengths or weights, then assert that the exception's text contains both the corrupt-file stem and those numbers.